The PDB sources do not follow the project's formatting rules. Includes are out of alphabetical order, some comments use two spaces before `//`, and there are stray blank lines. The whole codebase should match the shared formatter style so that future diffs show only real changes.

In this file the includes are not sorted: pdb_NullMutex.h comes after pdb_ParameterDBCollection.h and pdb_Result.h. There is a doubled blank line inside the anonymous namespace. Both closing namespace comments use two spaces before `//`. Other files in the module have the same drift, such as one-line function bodies, class braces on the same line, and over-long conditions. So this is likely a project-wide reformat rather than a fix local to this file. I'll apply the formatter's rules by hand: sort the includes, drop the extra blank line, and use one space before the trailing namespace comments.

Nothing about behaviour changes. Reordering the includes is the only edit that could break anything, if some header quietly depends on another being included first. pdb_NullMutex.h now comes before pdb_ParameterDBCollection.h, so I need to check that it compiles on its own. A rebuild plus the existing tests passing unchanged is the check. Ideally a formatter run on the tree should then report nothing left to fix.